The configuration record stores every YES/NO setting as a plain string. Each reader compares it against "YES" or "NO" by hand, and defaults such as SORTED="YES" are written out separately in more than one place, for example in the list-building settings. The flags should be typed values that answer yes or no directly. Their defaults should come from one source, the configuration's own defaults, so that the two cannot drift apart. The matching stays exact, so a lower-case "yes" still counts as neither YES nor NO.

Today FrontEndConfig keeps ISSELECTIONSCREEN, SORTED, USEGAMELIST, USETRANSFILE and the other flags as std::string. The list subsystem copies them straight into GameListSettings in SettingsFromConfig, and it passes USETRANSFILE as text to ReadTranslationList. GameListSettings carries its own literal defaults ("YES", "NO", "ZIP", "RomList.txt" and so on) that only repeat what the configuration reset already sets. With the config fields becoming YesNoFlag, these assignments stop compiling, and the duplicated defaults are the real maintenance hazard.

I am keeping GameListSettings as strings rather than making them flags too. The list-building code compares those strings with "YES"/"NO" exactly, and rewriting every use is a bigger change than this one needs. So at the boundary I call .Text() on each flag, which hands over the bytes exactly as configured and leaves list behaviour unchanged. The same goes for USETRANSFILE when passed to ReadTranslationList; that function probably still takes text, so .Text() keeps its comparison intact. Plain text fields like ROMDIR, GAMELIST, EXCLUDELIST, USERLIST and SNAPEXTENSION stay direct copies. For the member defaults, GameListSettings now pulls from ConfigDefaults(), which needs the front-end config header included.

The edge case to watch is text that is neither YES nor NO, such as an empty value or lower case. Going through .Text() must preserve it verbatim rather than normalising it. The existing config tests switch to Yes()/No() checks, for example that reset leaves SORTED yes for a game and DISPLAYICONES no for a full reset. A list test should pin down that a "yes" in lower case for SORTED reaches the settings unchanged and still counts as neither. It should also check that default GameListSettings match ConfigDefaults().